Deleting a route from the route tab's delete button relies on a private helper in this dialog file that edits the route list's links by hand. Removing a route from the collection should be something the collection does itself, so this dialog no longer depends on the list's internal layout.

Right now vBoutonRouteSupprimerCallback hides and removes the tab, then calls the anonymous-namespace vRetirer. That helper walks routes.premier, finds the cell whose route matches, relinks precedent/suivant (falling back to routes.premier when there is no predecessor), resets routes.courant to premier, and deletes both the cell and the route. So this callback knows every detail of the doubly linked list. Any other code that wants to drop a route would have to copy that logic or reach into this file. I would rather the Routes type own the operation, so the callback becomes f->routes->retirer(route) and the local helper goes away.

retirer has to keep the same behaviour: unlink the cell whether it is the head, in the middle or the tail; reset courant; free the cell and the route; and do nothing if the route is not in the list. That implementation, and its declaration on Routes, lives elsewhere and still needs a look. A test should remove the head, the tail and a middle element, then check the links and the count from iNombreRoutes. It should also try a route that is not present.